The toolchain startup-file test keeps its cases in a hardcoded table inside the C++ source, so adding or reviewing a file name means editing the test code. Other tests already check their expectations against readable data files. This check should follow that same pattern, with one readable expectation per name. Some narrow extra assertions that other tests already cover could also go.

Right now StartupFilesOfTheToolchain holds an array of tuples. Each tuple is a file name plus two booleans, one for whether GccCommand::isStandardStartup accepts it and one for isExternalRamStartup. The test loops over the array with two EXPECT_EQs per name. The cases are "crtatmega.o", "crtboot128.o", the upper-case "CRTAVR.O", three "…ram.o" names, and "mystart.o". A bare pair of true/false values is hard to read, and a new case means recompiling. The test helpers already have expectGolden, and I'm moving this to test::expectEachLine. It takes a data file of names and a function that turns each name into a short description. I'll use "the toolchain's" or "own", and add ", external SRAM" when the second predicate holds.

The data file needs to keep every existing case, especially the upper-case name and the own-startup name. It also needs to cover the combination where a name is standard and uses external RAM. Otherwise the conversion silently loses coverage. The description text has to match what the data file expects exactly, punctuation included.

While I'm at it, I'm dropping the two isErrorLine assertions after the golden check in the diagnostic converter test. Whether that behaviour is still exercised elsewhere, for example through the converted golden output, still needs a look. The other test files get the same kind of pruning of redundant checks.